The test that kills the program part-way through an install counts file-system calls by wrapping rename, renameat, renameat2, unlinkat and mkdir. Each wrapper is a hand-copied block that finds the system's version of the call, counts a step and passes the call on. The blocks differ only in the call's name and its parameters. This makes the list hard to read and easy to get wrong when another call needs counting. The wanted outcome is that each counted call is declared once, by name and signature, with the counting and forwarding written in a single place. Behaviour must not change.

Today the file has a small `Real` template that casts `dlsym(RTLD_NEXT, name)` to a function pointer. An `extern "C"` block then defines the five calls. Each one caches the real function in a function-local static, calls `Step()` (which counts calls and acts once the count reaches `gKillAt`), and returns the real call's result. All five return int and are `noexcept`. The only thing that varies is the name, the parameter list and the argument list, and each block repeats that name twice: once as the function and once as the string given to `dlsym`.

A function template can't produce an `extern "C"` symbol with a chosen name, so the repetition can't be folded into C++ alone. A macro that takes the name, the parenthesised parameter list and the parenthesised argument list can do it. It stringizes the name for `dlsym` and reuses the parameter list to build the pointer type `int(*) Parameters`. That keeps the symbol name and the looked-up name from drifting apart. Once the macro does the cast itself, `Real` has no other use and can go. The parameters must be named in the macro's arguments, because the forwarded argument list refers to them. Those names also end up in the pointer type, where they are harmless.

Edge cases stay as they are. The real function is still resolved once per wrapper on first use. `Step()` still runs before the real call. The return value is still passed back unchanged. No other code should need to change. The existing interrupted-install tests are the check: with the same `gKillAt` values, they should still stop at the same step and leave the same trees, which shows that every counted call is still counted and still forwarded.